The launch benchmark in openInTheApp gives each QRN start its own home, temp, runtime, config, data and cache folders, but it builds them by hand. Other benchmark code that starts QRN through runForFigures needs the same isolation, so that no already-running QRN takes its launch. This setup should exist once and be reusable.

Today openInTheApp creates six subfolders under a per-run directory: home, tmp, runtime, config, data and cache. It restricts runtime to owner_all. It then writes HOME, TMPDIR and the XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables straight into the environment map. Nothing in this is specific to this benchmark. Any child started by runForFigures needs the same folders so it gets its own settings, recent documents and socket, and does not reach a QRN that is already running.

I'll move the folder creation and the variable mapping into benchsupport. A function there takes the folder, makes the subfolders, and returns the variable-to-value map. It returns a map rather than writing into the caller's environment so that callers can merge it alongside their own entries, such as QRN_TEST_DEVICES, which stays set here. The header needs the filesystem include. Runtime still has to be owner-only, because programs probably reject a looser XDG_RUNTIME_DIR. A quick check should confirm that the six variables point at folders that exist, and that runtime has the right permissions.